The batch tool writes a text chart, a CSV of counts and a BMP mosaic, but it cannot produce printable sheets. Users want an optional PDF with page size and symbol choices, added next to those outputs and leaving all three unchanged. When PDF output fails, the tool needs clear Japanese error messages.

The message table in the mozenta namespace is a MESSAGE macro list grouped by area. It has Shift_JIS conversion failures, block-size errors and a start-up note about 256-colour mode. It has no text for anything about PDF output. The new sheet writer needs three messages. One is a general failure that passes a detail through %s. One reports too many pages, with the count through %d. The third says an operation was aborted, probably for when the user cancels a long run. I put them under their own "Printable sheets" comment, just before the start-up entry, so the grouping stays readable. I follow the existing spacing and the trailing backslashes exactly, or the macro list breaks.

Whatever formats these messages must pass a C string for %s and an int for %d. The callers in the sheet code still need checking for that. The golden test should run a case with sheets turned on, using by-columns, 24 bpp, A3 and symbols. It checks that the .txt, .csv and .bmp still match their golden files. It also checks that out.pdf exists only when PDF output is requested and that the file begins with "%PDF-".